The base-currency test covers typing letters into the currency-code field TxtVkod, but not what happens when a digit is typed there. Typing "d1" should bring up the refusal box (text starting "Angivet TECKEN-värde [ 1 ]"), leave the field empty, and keep focus in TxtVkod. This behaviour needs a test so it cannot regress unnoticed. Separately, a loop body in the layout test should be braced.

The test AnotherCountryWithTheRateOneBecomesTheBaseWithItsName types "d" and then "k" into TxtVkod and checks that the second letter is upper-cased and looked up. Nothing checks input that the field's validator refuses. I will put the digit case just before the existing letter typing. TypeIntoFocus with "d1" should give exactly one box in seams->boxes.seen, and its text should start with "Angivet TECKEN-värde [ 1 ]". I match on a prefix because the rest of the message probably varies or is not worth pinning. After the box, TxtVkod has to be empty and FocusName() must still be "TxtVkod". Then I clear seams->boxes.seen so the following "d" and "k" steps start clean. Because the field is empty again, the existing expectation that a single "d" leaves the text as "d" still holds.

I use ASSERT_EQ on the box count so the at(0) access cannot run on an empty list. BoxLog() goes on each of these box assertions to make failures readable. In the layout test, the window-containment check under the RubText exclusion is a single statement after an unbraced if inside a range-for. I add braces there for consistency and to prevent a later edit from putting a second line outside the condition. That changes no behaviour.